When Save as writes to a name that does not exist yet, the copy goes straight into that name. While it runs, and after a cancel or a failure, a partial file sits under the user's chosen name. If it cannot be deleted, it stays there looking like a finished recording. Separately, hidden ".part" copies left behind by a run that was ended are never cleaned up; each later save just takes the next number. Wanted: the target's name only ever holds a complete copy, and leftovers nobody is using are removed by the next save to that name.

Today CreateCopyFile takes a `replacing` flag. With no existing target it copies the target path into `writePath` and opens it with CREATE_NEW and no sharing, so the copy is written under its final name from the first byte. With an existing target it tries up to `ReplacementNameTries` hidden names of the form ".out.wav.1.part" beside it. On ERROR_FILE_EXISTS it moves to the next number. Only the replacing case gets the "complete before it carries the name" guarantee. The undeletable-partial test confirms the other case: after a disk-full failure and a refused delete, a 65536-byte out.wav is left in place.

The flag suggests keeping two paths and patching the new-target one. It is simpler to drop the distinction in how the file is created. Every copy is written under the hidden name beside its target, and PrepareCopy still decides separately whether it is replacing. That collapses CreateCopyFile to the loop alone. I'll rename `ReplacementName` and `ReplacementNameTries` to `CopyName` and `CopyNameTries`, since they no longer belong only to replacement. The final rename for a brand-new target still needs a look, because it now also runs when nothing is being replaced.

For leftovers, scanning the folder for stale ".part" names would be heavy and would have to guess what is stale. A writer already tells us: it holds its copy open with share mode 0 until it renames or deletes it. So when CREATE_NEW fails with ERROR_FILE_EXISTS, I try DeleteFileA on that name. If that fails, the file is either a running writer's copy (a sharing violation) or not ours to remove (access denied, read-only), so I skip to the next number. If it succeeds, I create the file again under that name. If someone slips a new file in between, the recreate fails with ERROR_FILE_EXISTS and the existing check moves on.

One subtlety concerns the error after all tries are used up. Before, the last CreateFileA left ERROR_FILE_EXISTS behind. Now the last call may be a failed DeleteFileA with a sharing or access error, which would make a misleading message. So I set ERROR_FILE_EXISTS explicitly before returning INVALID_HANDLE_VALUE. The ERROR_FILENAME_EXCED_RANGE path for names that do not fit stays as is.

The tests need a helper in SaveTest, `CopyBeside(target, attempt)`, that builds the hidden name the same way. Every wait that polls out.wav mid-copy then has to poll the hidden name instead. That covers the size waits in the cancel helper, the RF64 first-chunk capture, and the cut-source fault test in the real-faults suite. The undeletable-partial test should say the 65536 bytes sit under the hidden name and that out.wav does not exist.

The replacement test grows to pin down the cleanup rule. I make ".out.wav.1.part" and hold it open unshared, which stands in for a live writer. I also make ".out.wav.2.part" unheld, which stands in for an ended run. During the cancelled save, the copy must appear under attempt 2, so the leftover was deleted and its name reused. After the cancel, the old target is byte-identical and only ".1.part" remains. Then I close the holder, clear the message box log, and save again. It must succeed and leave nothing beside the target, so a leftover that is no longer held goes on the next Save as to that name.